Each dvkctl subcommand, decode among them, sets up and parses its own command line inside its entry function. The command's name, one-line summary, help text, options and positional arguments only exist while it runs. The top-level tool therefore can't list or describe commands from one source, and every command repeats the same parsing boilerplate. Decode should describe itself to the shared command machinery in one place and receive an already parsed command line. Its help text, options, messages and exit codes must stay exactly as they are.

Today `cmdDecode` takes the raw argument list and hands it to `decodeRun`, which builds a `QCommandLineParser` on the stack. `parseOptions` then registers FILE and CAPTURE, adds the capture-set options through `addCaptureSetOptions(parser)`, and adds `-o/--output` and `--json`. It calls the shared `parse` with the long description and the `{"set"}` list. Only after all that does it check for a missing FILE and work out OUTDIR. All of decode's metadata is bound up in a running parse, so nothing outside this function can see what decode is or accepts without running it.

I want decode to be a declared value instead: name "decode", a one-line summary, the same long description, its options, its positionals with their syntax strings, the `{"set"}` list that `parse` used to take, and a run entry. The shared dispatcher then builds the parser and handles help, version and usage errors in one place. It passes a call carrying the parsed parser. The summary is the only new text. The description and option help keep their wording, so `decode --help` should not change beyond whatever the dispatcher does uniformly.

The pieces follow from that. `run` has to be declared in the anonymous namespace before the declaration so the declaration can point at it. It is defined at the end, still inside the anonymous namespace, so the only symbol decode exports is the declaration. `kName` becomes a `QString` built from `decodeCommand.name`. That is fine for static initialisation because both live in this file and `decodeCommand` is defined first. The option list needs the capture-set options as a list, so I use `captureSetOptions()` joined with decode's own two options. That helper lives with the capture-set code and still needs a look there, along with every other caller of `addCaptureSetOptions`. I could keep a per-command parse step that registers options on a parser passed in, but that leaves the metadata locked inside code again and defeats the purpose.

What stays in decode is the part that is really decode's. `parseOptions` shrinks to `outputFolder`, which takes a const parser. It keeps the "no FILE given" check with its `ExitUsage` result and the OUTDIR handling, and returns -1 to go on. `decodeRun` now starts from that and keeps the chain `readPatternSets`, `captureFiles`, and so on unchanged. `run` keeps the `std::bad_alloc` catch that ends with "not enough memory" and `ExitUsage`. One edge moves: parsing now happens before `run`, so an allocation failure while parsing is no longer inside this catch. That seems acceptable, since OUTDIR isn't touched at that point anyway.

Outside this file, the dispatcher needs the declaration registered in place of `cmdDecode`. The header that declared `cmdDecode` needs to expose the command value instead. The meaning of the `{"set"}` entry in the shared `parse` must carry over into the dispatcher unchanged, since I'm only relocating it. Whatever listing the top-level help prints can now use the summary.

Tests should pin down behaviour that must not drift. `dvkctl decode --help` should show the same description, options and positional syntax as before. Running decode with no positional arguments should print "dvkctl decode: no FILE given" and exit with the usage code. An unknown option should still give exit 2. A normal run should still write the five files in `kOutputs` and exit 0 or 1 according to the consistency check. The `--json` report on standard output should also keep working, and the top-level command list should include decode with its summary.